Downloading update content files always gives up after a fixed 30-second connect time-out and after 30 seconds of silence. On slow or flaky links this fails downloads that would have finished. Users need to be able to lengthen that limit through an environment variable, and keep today's behaviour when it is unset.

Today FetchContentFile fills its Http::Options with two file-level constants, kDownloadConnectTimeoutMs and kDownloadSilenceMs, both 30000. So a content download fails if connecting takes longer than 30 seconds, or if no data arrives for 30 seconds, and nobody can change that without rebuilding. The other update knobs, such as the host and ports, already come from environment variables through AppSettings, so the natural fix is one more setting there, KORVALEND_UPDATE_DOWNLOAD_TIMEOUT_MS. I'll use a single value for both the connect and inactivity time-outs. They were equal already, and two variables would be more than anyone needs. kListResponseTimeoutMs and kLookIntervalMs stay as they are.

The setting must fall back to 30000 when the variable is unset, does not parse as an integer, or is zero or negative. I'll delete the two constants and reword the comment so it says the silence limit comes from the setting. Tests should check that the default is 30000, that a positive value is used for both options, and that zero, negative or non-numeric values fall back to the default.